A settings file that holds the byte pair C0 80 or C0 81 of its own, for example inside a recent file name or a sound device name, does not come back intact. Depending on whether the file also holds a NUL somewhere, such a pair is read as a NUL and cuts the name short, or the file is rewritten with the pair changed into a different byte. Recent file names and device names should be read exactly as the file holds them, and a file the program did not change should be left byte for byte as it was.

Today the toolkit parses the settings as C strings, so before parsing every NUL becomes the overlong pair C0 80 and a C0 byte becomes C0 81. But EscapeNul returns the bytes untouched whenever they hold no NUL, so a C0 byte escapes only in files that happen to contain a NUL. On the way back the handling is just as uneven: ReadSoundDevice always runs UnescapeNul on the device name and host API, recent file names are never unescaped, and CloseSettings unescapes the saved text only when settings->Original() contains a NUL. SaveRecentFiles and SaveSoundDevice write their values raw.

So the meaning of a C0 80 pair in memory depends on the whole file. In a file without NUL, a device name holding C0 80 of its own is unescaped on read into a NUL, and the c_str cut truncates the name there. In a file with a NUL, a recent file name holding a raw C0 byte is written back unescaped, and CloseSettings then unescapes the whole output, turning the file's own pairs into other bytes. The fix is to make one rule hold everywhere: settings in memory are always in escaped form.

That means EscapeNul must also act when the bytes contain a C0, not only a NUL; then a real C0 80 from the file becomes C0 81 80 and cannot be confused with an escape. ReadValue becomes the one place values are turned back: if the value contains the C0 character as FileNameFromBytes gives it, I convert to bytes, unescape, and rebuild the string from the c_str, so a NUL still ends the value, as file and device names are C strings anyway. ReadSoundDevice then just takes FileNameBytes of what ReadValue returns, without its own unescape. Writers do the opposite: SaveRecentFiles escapes the history file's bytes and SaveSoundDevice escapes name and hostApi before writing. SettingsBytes unescapes the saved stream unconditionally, and the NUL-dependent unescape in CloseSettings goes away, so its comparison with Original() stays meaningful.

I could instead keep the conditional escaping and track per file whether escaping was active, but every reader and writer would have to consult that state, and the bug is exactly that the state was consulted in some places and not others. An unconditional invariant is simpler to check.

Edge cases: the length check in ReadValue compares the still-escaped value against kMaxValueBytes, so a value with many C0 or NUL bytes counts a little longer than in the file; I accept that rather than reorder it. Values without C0 skip the conversion entirely, so ordinary names pay nothing. Any other place that writes strings to the config, or reads them without ReadValue, now sees escaped text and still needs a look; probably everything goes through these helpers, but I should check, along with ParseSettings, which probably calls EscapeNul on the file bytes and now escapes C0 in more files.

A test should round-trip a file without any NUL whose device name and a recent file contain C0 80 and C0 81 as raw bytes: the values read must keep those bytes, and closing without changes must not rewrite the file. A second case mixes a NUL elsewhere in the file with such pairs and checks the same. A third saves a recent file name with a raw C0 byte and checks the file holds that byte and reads it back unchanged.